Saving a BMP over an existing file currently truncates it first and then writes. If the disk fills up partway, or a write fails for any other reason, the user is left with a cut-off image where a good file used to be, and only an error message to show for it. Saving should either replace the file whole or leave the earlier file exactly as it was, and still report the same write error. No stray files should be left in the directory afterwards. Both the GUI and the command-line program should get this behaviour.

Right now saveBmp encodes the raster, opens the path with O_TRUNC, and loops on write until every byte is written. It throws EWriteError ("ストリームへの書き込みエラー") on a short write or a failed close. The header documents that the bytes written before the failure stay, and the existing test pins exactly that. Under a file-size limit it expects a file of exactly the limit's length that matches the start of the encoding. That is the behaviour I want to remove, because a failed save destroys the file that was there before.

I'm moving the writing into a shared saveFile helper in safe_file, with its contract documented there: an existing file is replaced whole or left as it was, and failures throw EFCreateError or EWriteError. saveBmp becomes a thin call, and it still encodes before touching the file, so running out of memory leaves the old file untouched. The OutputFile class and the open/write loop move out of bmp. Write failures must show up as errors, not as a signal. Both mains call ignoreWriteSignals at startup instead of each caller ignoring SIGXFSZ on its own, so a size limit turns into a failed write that saveFile can report. The helper probably writes to a temporary name and renames it into place. That temporary has to be cleaned up on failure.

The test gets rewritten. It seeds stimulus.bmp with 600000 bytes of 0x5A, which is larger than the encoded image. It then runs the save in a child process through the shared child_process helper, with ignoreWriteSignals and a soft RLIMIT_FSIZE of 102400 so the limit binds only the child. The child returns 0 only if the EWriteError message matches. The parent then checks three things: the child exited 0, the file still holds exactly the earlier bytes, and the directory contains only stimulus.bmp, with no temporary left behind.